Owner-drawn menu items are sized from the wrong font. A menu line item's width comes out different from its caption's width in the menu font, so items can be too narrow or too wide. The measured width should follow the canvas's font, which is the menu font.

In TMenuItem::MeasureItem the non-divider branch measures EntryText() by calling DrawTextA with DT_CALCRECT on ACanvas->Handle(). The canvas selects its font into that context only around its own drawing calls, so a raw GDI call on the handle probably measures in whatever font the DC holds, likely the system default, and not the menu font. The width is then off by the difference between the two fonts.

My fix is to select ACanvas->Font()->Handle() into the DC just for the DrawTextA call and to restore the old object afterwards, so nothing leaks to later canvas work. I could measure through a canvas method instead, but DrawTextA with DT_EXPANDTABS handles tabs, and I want to keep that. TsSkinableMenus::sMeasureItem has the same fault and needs the same fix. A test should set the menu font on a fresh bitmap canvas and check that a line item measures as its caption's width in that font plus the default extra of 4.